Moving a slider in a ship's transfer pop-up should leave the sliders showing current counts. If a ship's sailors or troops change while the pop-up is open, the sliders' positions and bounds should pick up those changes on the next slider move, just as they already do when an arrow is pressed. Otherwise the player drags against stale limits. This should hold for both the boarding transfer sliders and the friendly transfer sliders.

The arrow path already goes through the pop-up's handler and rebuilds the sliders, and an existing test pins that down. A slider move (UIEV_ACTIVATED carrying the new value) probably only records the marked count and leaves the other sliders' positions and bounds as they were at the last fill. That breaks when counts shift underneath the pop-up: on a brig lashed to a frigate, the sailor slider 5022 fills as {41, 5, 31, 11}, and if the sailors then drop to 30, a move to 12 should show {31, 5, 21, 12}, not bounds built from 40. Rather than patch bounds in the move handler, I want the move to go through the same refill the arrows use, so both inputs share one path and cannot drift apart.

The friendly transfer has a subtlety. Its troop slider's value includes the partner's troops, so the marked count is the slider value minus the partner's current troops. With the partner's troops raised from 2 to 5 after the fill, a move to 7 must mark 2 and rebuild the slider as {12, 0, 11, 7}. That means the subtraction has to use the live partner count, not the one from the fill. The test should cover both pop-up types: it changes a count after opening, sends the activation, and checks both the stored marked value and the rebuilt slider state.